The end-to-end tests cannot start the viewer in a folder whose name is not valid UTF-8. Arguments already reach the program as their exact bytes, but the working folder goes through a QString, so a folder named in raw bytes such as Latin-1 "café" cannot be given at all. Because of that, nothing checks that a relative picture name opened from such a folder shows the picture, and that the folder remembered for the next start keeps its original bytes. The tests should be able to start the program in such a folder and check both of these.

Today TXSession::StartProgram takes the working folder as a QString and passes it to QProcess::setWorkingDirectory. If it is empty, it uses Path("elsewhere"). The arguments go through a small sh script that rebuilds each one with printf '%b' from an escaped form, so they arrive as their exact bytes. The folder takes the QString route instead. A folder named "caf\xe9" cannot survive as UTF-8 text, and that is why this case cannot be tested now.

The fix follows the way arguments are already handled. The working folder becomes a QByteArray and goes through the same shell. The script first cds into the printf-decoded first positional argument, shifts it off, and then execs the program with the remaining arguments. I could try to make setWorkingDirectory take raw bytes with QFile::decodeName, but that relies on Qt's locale conversion round-tripping invalid UTF-8, and the comment in StartProgram already says QProcess passes things on as UTF-8 text. Keeping one path for every name seems more honest. When the folder is empty, the default still has to be the "elsewhere" folder, now encoded with QFile::encodeName. The header's doc comment has to describe the folder as bytes.

Every caller that passes a QString folder has to change. The Open helper in TestBrowsing and the HandOver helper in TestHandOffs take a QByteArray. Their existing calls wrap X->Pictures() and the elsewhere path in QFile::encodeName. Other callers may exist and still need a look.

The new test makes the folder with ::mkdir from its bytes. It writes p.png with ::open, also by bytes, copying beta.png's contents, because QFile would re-encode the name. It turns RememberFolders on and starts the program in that folder with "p.png". The window name should end with "/p.png". I don't compare the whole caption, since the folder part of a display string can't be spelled reliably. After the window is closed, LastOpenFolders is read back, passed through EncodeFileName from core/nativefilename.h, and must equal the folder's bytes exactly. That comparison checks that the setting keeps the folder's original bytes and not a lossy decoding of them. The test also prints the program's log if no main window appears, so a failure in the cd step can be diagnosed.